The memory-failure test for filling a document compares the final, failure-free fill with the sound fill byte for byte. That comparison is flaky: the zip entries carry modification times, and the two fills can land on different seconds. The test should check what actually matters and stop failing spuriously.

In DocxMemoryTest.EveryFailedAllocationEndsInACodeAndNoReport the loop raises the failing allocation index until no failure is left. It then expects the bytes of that fill to equal the sound fill's bytes. The sound fill is made earlier, and each docx entry probably stores a time with one-second resolution. When the clock ticks between the two fills the bytes differ, although the content is the same.

I considered freezing or injecting the time the writer uses. That would reach into production code just to serve a test. Comparing the parsed documents keeps the check meaningful. I open both byte buffers with TDocxDocument::OpenBytes and assert errOk on each, so a corrupt output still fails. Then I compare Text() and Variables(). I also check that the sizes are equal, since a changed timestamp should not change the length. That size check still catches an extra or missing entry that the text comparison might miss.